The launcher's main window, TForm_Main, is a QWidget. Its controls, click rules, progress bar rules and patch and standby ticks are all tied to Qt. That blocks a second front end such as a native Win32 one. It also makes the form's behaviour impossible to reason about apart from the toolkit. The form's logic should live without any toolkit, with Qt only showing it and delivering events. The end-to-end test should keep exercising the real window through that split.

Today the test builds a TForm_Main directly and treats it as the window. It calls windowTitle(), show() and the mouse helpers on it. It also reads the named pictures and labels, such as Image_Start_Over and Label_Standby, straight off it. That works only because TForm_Main inherits QWidget and holds its controls as members. Once the form becomes a toolkit-free model (controls as TGraphicControl, timers through a TFormHost), there is no widget left to show. The test then needs a Qt front end that owns the model and is the real window.

So the test constructs the Qt front end with the same RealCore() and TextNews() arguments. It takes a reference to the model through form.Model(). Window-level things stay on the front end: title, show, the ProgressBar and WebBrowser checks, and MoveTo and ClickAt. Control state moves to the model: captions, Enabled, Visible, and the Centre of a picture's bounds. I keep the pointer helpers on the widget so the events still pass through Qt's real event path into the model's routing. Driving the model directly would skip that path.

Because Centre now takes a model control, it will probably have to work from BoundsRect() instead of a widget geometry. That helper and the other tests that build the form directly, such as SmallDesktop and Dialogs, need the same split. The test should still pin down the whole flow. The update finishes, the bad-entry prompt is answered with Ignore, and hovering Image_Start shows "Start Realm". Clicking then ends the launcher and starts the client.